Oriented boxes can be fitted and their corners listed, but nothing answers whether a ray hits one. Picking and other hit queries need a simple yes/no: does a ray leaving a point and travelling forward along a direction meet the box, with a start point already inside the box counting as a hit. The empty (zero) box should never be hit.

Today OrientedBox only offers Fit, Corners and IsZero, so a caller that wants a hit test would have to turn the box into an axis-aligned one in some other frame, or build it from the eight corners. Neither is needed. The box already stores a centre, three axes and halfExtents, which is what a slab test wants. For each axis I project the vector from the ray origin to the centre, and also the direction, onto that axis. That gives an entry and an exit parameter, and I narrow an interval that starts at zero and runs to infinity. Starting at zero keeps the test forward only, and an origin inside the box still passes because its interval contains zero.

There are two edge cases. When the direction is nearly perpendicular to an axis (speed below 1e-12f), I skip the division. I reject only if the origin lies outside that slab. The zero box returns false at once through IsZero. A test should cover hits from outside, misses, a ray pointing away from the box, an origin inside, a ray parallel to a face both inside and outside the slab, a rotated box, and the zero box.